When the main window opens while another copy of the program (or another version of it) holds a database past the wait, or has changed a table, the window's build cannot read some of its parts. Today those faults only reach the error log. The user sees empty lookup lists or a window in its default place with no word of why. If the project lists cannot be read, the pane is still open for typing that could never be stored. The user should be told once, when the window appears, what could not be read and why. The window should take no typing where no project is held.

Right now LoadWindowPosition catches a db::DbError and only calls LogError with errcode::DatabaseOpen. LoadPaneLists calls fillLookupLists without any way to report a failed list. runGuarded, the guard around the list work, logs the fault and shows a prompt. It resets ListsBuilt and IsLoading but leaves the panes enabled, even when m_loadedKey is 0 and no project is held. A failure during the build has no window to stand on yet, so showing a prompt then is wrong.

My plan is to gather these opening faults instead of prompting. openingFault logs under its own code (menuerr::PositionLoad, and menuerr::PaneLists for each list) and records what failed and the fault's message. Each entry is de-duplicated, so several lists failing for the same lock produce one cause line. tellOpeningFaults runs from showEvent after the base call. It joins the names with 、, shows one critical message, and clears both lists so a later show does not repeat it. Each lookup list is named from the field caption with the 【】 brackets stripped. In runGuarded, when no project is loaded, I call shutPanes, set m_unreadKey to 0 and store text starting with 物件の一覧を読み込めませんでした plus the cause. unreadProjectText can then explain later why a sheet will not open.

Other parts have to change with this. SetPanesEnabled clears m_panesShut, and a successful project load re-enables the panes if they were shut. ShowFolderProjects clears the unread state after a read succeeds. ConfirmProjectExists warns with the stored text instead of sending the user to create a new project. A test should start while another copy holds a database. It should check that one message names the failed parts, that the panes are disabled, and that asking for a sheet gives the unread explanation.